Publishing an adopted skill breaks when its source is the user's own symlink sitting at the tool's skill location, for example ~/.claude/skills/tidy pointing into a dotfiles folder. Sync treats that link as something to replace and removes it, so the user loses their link. The user's link should be left as it is and reported as linked. Other tools should get links to it, and removing the entry should not touch it.

In write_skill, when a symlink already exists at a tool's skill path, the code calls fs::remove on it and then makes a fresh link to the saved copy. For an adopted entry, with owned false and source_path set to the user's link, the "saved copy" is that same link. So for the Claude target we end up deleting the user's own symlink, which is the source we are meant to link to. The fix is to check fs::equivalent(link, canonical) before removing. If the existing link already resolves to the saved copy, I record a "linked" action and continue. I use a separate error_code so that a failed equivalence check, such as a dangling link, still falls through to the old remove-and-relink path. Matching on the resolved target rather than comparing the raw read_symlink text also covers relative or different-looking links.

The test builds a dotfiles skill and links .claude/skills/tidy to it. It adopts that link for Claude and Cursor. It checks that the first action is "linked", that the Claude link still reads the dotfiles path, and that Cursor's link points at the user's link. It also checks that remove_entry reports "skipped" for Claude, keeps the user's link, and drops Cursor's link.